The shared test helper header now lives in a support subdirectory, so the filter tests should find it there and build again. Building them should also no longer hit a possible-truncation warning when a tag time of day is formatted.

The filter test helpers include the shared test header by its bare name, which only resolves from its old location. Now that it sits under a support directory, I'm pointing the include at support/test_support.h. At least one other test file includes the same header and needs the same fix. A flat include path would be the other option, but spelling out the subdirectory is clearer and keeps the header from being found by accident.

While I'm here, TagLineAt formats hours, minutes and seconds into a seven-byte buffer with three %02ld fields. That fits six digits and a terminator for sane input. But the fields are longs, and a negative hundredthsOfDay would produce minus signs, so the compiler probably can't prove the output fits and warns about truncation. I'm enlarging the buffer to 16 bytes rather than narrowing the types or clamping the input. Callers stay the same, the snprintf bound still tracks the buffer through sizeof, and the existing tag-time tests should still pass unchanged.